Dates and times in the narrow list columns come out badly for some locales. With the C locale, the short date writes the month as a word, which is too wide for the column, and the short time still carries seconds. The short date should stay numeric and follow the locale's own day/month/year order. The short time should show only hours and minutes, whatever the locale's short format says. Values that cannot be read should still be passed through as they are stored.

Right now shortDate reads the stored ISO date and hands it to locale.toString with QLocale::ShortFormat. shortTime first tries HH:mm:ss, then HH:mm, and formats the result the same way. Both trust the locale's short format as it is. For en_US, en_GB and de_DE that is fine. For the C locale, though, the short date pattern includes MMM, so the month comes out as a word. Its short time pattern also includes seconds, so a narrow column gets "13:05:07" where "13:05" is wanted.

For dates I want to keep the locale's pattern whenever it is already numeric, so existing results like "8/21/26" and "21.08.26" stay unchanged. When the pattern contains "MMM" (which also catches MMMM), I switch to a fixed numeric pattern picked by dateOrderOf: MM/dd/yyyy for month-first, yyyy-MM-dd for year-first, and dd/MM/yyyy for everything else. Picking by order keeps the reading natural for the user, rather than forcing one order on everyone. For times, rather than hard-coding HH:mm, I take the locale's short time format and strip a ":ss" or ".s"-style seconds part with a regular expression. That keeps each locale's separators and 12/24-hour choice. I make the regex static so it is built only once. I also merge the two parse attempts so that the invalid-input pass-through happens in a single place.

Tests should pin down that the C locale gives "21/08/2026" and "13:05", while the existing en_US, en_GB and de_DE rows keep their current results. Unreadable, impossible or empty values should still come back unchanged.